The like operator matches letters case-insensitively only in the ASCII range, so a search for "é" does not find "É", and the same holds for Greek, Cyrillic and other scripts. Users searching non-English text expect case-insensitive matching in every alphabet.

Like walks the value and the pattern as code-point lists. % matches any run of characters, _ matches one, and everything else compares after a fold lambda. Today fold lowercases only when c < 128 and returns every other code point unchanged. So case-insensitivity stops at ASCII, the old SQLite behaviour. The comment above the function still describes that SQLite rule and needs to describe the new one.

I keep the ASCII branch with toLower and send everything from 128 up through QChar::toCaseFolded. That is simple case folding, one code point to one code point, so the index arithmetic in Like still holds. Full folding (ß to ss) would change lengths and break _ matching, so I stay with simple folding. Lone surrogates, if they reach here, fold to themselves. A test should show that É matches é, that Greek Σ matches σ and ς (they probably fold alike), that _ still consumes one character, and that ASCII matching and non-letters behave exactly as before.